The menu and options screens draw straight into the windows from game code, so even a run nobody watches still touches the screen. Front-end drawing should sit behind its own screen, as the stage screen already does, so an unwatched run leaves the screen untouched.

Today `FrontWordsStale` in frontend/words decides whether the menu words need redrawing. It keeps its state on `Game` in `frontLastPass` and `frontWordsKey`. The words count as stale on a tick, when the key changes, or when the last pass was not `Now - 1`. That state belongs to the drawing, not to the game. So I am moving the words helpers to presentation/menu_words and putting the front drawing in a screen object reached through `g.front`, which is `g.frontScreen` by default. The staleness memory should then probably live on that screen as well.

This test currently forces the twin to redraw by setting `twin.frontLastPass = -100`. That value can never equal `Now - 1`, so the next pass counts as freshly entered. Once the field leaves `Game`, the test should ask the screen to forget its words through `frontScreen.ForgetWords()` rather than poke a number into it. The includes switch from frontend/words.h to presentation/front_screen.h and presentation/menu_words.h. The test should still check that a twin which redraws on every pass looks the same as one that draws only when stale. Separately, the replay test should check that an unwatched run never changes `ScreenVersion` after its first pass, and that both screens are given back at the end.